The application menu's "Settings…" item is greyed out and does nothing, so users cannot reach the Settings window from the menu. It should be enabled and open the Settings window. Other later commands, such as update checks, support and the newsletter, stay disabled.

Right now buildMenus creates settingsAction_ and disables it, the same as the other unfinished commands. The project already has plug-in functions, declared in a shared header, that parts of the application supply while the window is built. I'll declare one more there, connectSettingsWindow(MainWindow&, QAction&), and call it in place of the disable. This keeps MainWindow from depending on the settings UI directly, and it follows the pattern makeDesignPanel already uses. The test that lists disabled menu commands has to drop "Settings…".

A Settings window probably reads and edits the window's state. That makes destruction order matter. With a defaulted destructor, state_ may be destroyed before the renderer and the widgets that still refer to it. So the destructor should delete renderer_ first and then delete takeCentralWidget(), before the members go. A test should check that the action is enabled and that closing the window after opening Settings does not crash.